The security advice counter file is handled only by its path. Whatever stands at that name is used as the counter: a link to another file, a link that points nowhere, a named pipe, a file owned by someone else, or a file in a folder owned by another user. Reading could block on a pipe, and writing or removing could act through a link. Today, a folder at the counter's name also makes the index lookup throw. Only a regular file owned by the user, in a folder owned by the user, should count as the counter. Anything else should read as "no counter" and be left untouched. Creating the counter should put a fresh private file in place, except over a counter the user has made read-only.

Today the handler reaches its counter file purely by path. When a folder sits at the counter's name, `createSecurityAdviceFile` throws the runtime_error "SecurityAdviceHandler::setSecurityAdviceCounter: Security advice file %1 could not be opened for writing.", and `getNextSecurityAdviceIndex` throws too. The existing test pins both of those. I suspect links are followed and pipes are opened like any file, but I still need to confirm that in the handler's read, remove and write paths. The folder that holds the counters is made by the file configuration as 0700, whatever the umask allows.

The rule I want is simple. Only a regular file that the user owns, inside a folder the user owns, is the counter. Everything else reads as absent: `getNextSecurityAdviceIndex` returns -1 and logs the usual "Security advice file does not exist…" trace line, and `readCurrentSecurityAdviceCounter` gives 0. `removeSecurityAdviceFile` leaves the thing alone. Creating the counter writes a new 0600 file of its own and renames it over the name, so a link or pipe standing there is replaced rather than written through. This also changes the folder case. The lookup stops throwing and returns -1, the folder survives a remove, and creation still fails with the same message, because a rename cannot replace a directory. A folder owned by another user is refused outright: nothing is read or removed there, and creation fails with that same message.

Rather than write this in the handler with ad hoc lstat calls, I would reuse what the cert store already has. It now opens its folder through a `UserFolder` from `platform/userfiles.h` and reaches entries through the folder it checked, and the rename-into-place logic with temporaries probably moved there as well. Sharing that code gives one place for the ownership checks, the no-follow opens and the non-blocking opens for pipes. Checking the name and then opening by path would leave a gap between the check and the open, which is exactly what working through a held folder descriptor avoids. The configuration side should create missing counter folders as 0700 whatever the umask, and leave folders that already exist as they are. Its own test covers both a deep missing chain and a partly existing one.

One edge matters: a counter the user has deliberately made read-only (0400) must not be quietly replaced by the rename. Creation should refuse it with the "could not be opened for writing" message and leave the contents intact. A test running as root cannot see that refusal, so it skips there. Conversely, handing files to another user works only as the super-user, so those cases skip or print "skipped here" when the process is not root.

For the tests, `giveToAnotherUser` and `PipeWatchdog` move out of the cert store test into shared support so both suites can use them. One loop test plants four things at the name: a link to a file of the user's, a dangling link, a named pipe and a file of another user. For each, it checks that the lookup returns -1 with the trace line and that the read returns 0. It checks that remove keeps the planted mode, and that create then yields a regular 0600 file owned by the euid, containing a single zero byte, with an index of 0. It also checks that the link's target is unchanged, that the dangling target was never made, and that the watchdog never fired.

The folder test points XDG_DATA_HOME at a temporary directory so that handing the folder away touches nothing real. Small helpers for the missing-file line, the error text and catching the creation error keep the cases short.